The colour picker can only be run from its own windows today. Another start of the program, such as a command-line "pick" sent to the running instance, cannot ask it for one colour and get that colour back. Such a pick should take exactly one colour no matter what the Pick&Save window's continuous-picking setting is. It should leave the clipboard alone, because the caller copies the colour in the notation it asked for. It should save to a named palette, or to none at all. The Pick&Save window's own stored choices must not change as a result.

At present, frmGetColor's Form_Load clears the clipboard before it captures the screen. savePickedColor always writes the colour through picksave::SavePickedColor, using m_pick->SaveToFile. It then puts m_pick->copyText on the clipboard, emits colorPicked, and keeps picking whenever m_pick->continuous() is true. Every one of those choices comes from the Pick&Save window and its settings. An outside caller that wants one colour in its own format would get the wrong result: its clipboard would be cleared and overwritten, the pick might never end if continuous picking is stored on, and the colour would be saved even when the caller asked for no save.

I don't want to thread parameters through Form_Load or subclass the picker. I'd rather add a small mode to frmGetColor, pickOnce(save, saveToFile), which is called before Form_Load and stores m_once, m_onceSaves and m_onceTarget. In one-shot mode, Form_Load skips the clipboard clear and savePickedColor skips the clipboard copy. Continuous picking is ignored, so FinishPicking always runs after a pick. When saving is off, the save step becomes FileResult::success(), and the existing error path stays as it is for a real save that fails. The new PickOnce class uses colorPicked and pickingFinished to build its reply, so the picker itself only has to stop doing the parts that belong to the window.

In showPickWindow I also adjust the Pick&Save window to match. Check1 is unchecked and disabled inside a QSignalBlocker. That way any handler connected to its toggling (probably the one that stores the continuous setting, which still needs a look) does not fire, and the user's stored choice is not overwritten. With no save, cmbSaveTo is disabled. With a save, I look up m_onceTarget in pick->SaveToFiles and select it only when it is non-empty and found. Otherwise the first offered palette stays selected, which is what the header comment promises for an empty target. Selecting it through setCurrentIndex presumably updates SaveToFile through the combo's own handler, and I should confirm that. An unknown name is meant to be rejected earlier, by PickOnce::problemWith, so the picker never has to handle it.

Tests should drive a one-shot pick with autostop stored as "1" and a clipboard that already holds text. They should check the following: a click or Enter finishes after one colour, and the reply carries the formatted text. The clipboard still holds its earlier text. Exactly the chosen palette file changes, or none when saving is off. Escape and a right click give Cancelled. An unknown palette name gives Failed without any picking. The stored autostop setting is left unchanged.